The main window's busy state and its closing both assume that operations run to completion inside nested waits. With the operations now proceeding asynchronously, two things go wrong. If the adapter search finishes while the gateway sequence is still running, the window becomes usable again in the middle of that sequence. Closing the window can also end the program before the gateway sequence has switched the WLAN back on, which leaves the PC without Wi-Fi. Closing should stop every running operation cleanly, and the program should exit only after the WLAN switch-on and clean-up are done.

At the moment two busy sources drive the window. Discovery and ConnectionSequence each emit busyStarted and busyEnded, and both are wired straight to enterBusy and leaveBusy. enterBusy disables the window and plays Animation1. leaveBusy stops the animation, enables the window and schedules KeyboardFlow::returnFocus. Nothing records who asked for the busy state, so whichever source ends first clears it. When a search ends during a gateway sequence, leaveBusy hands the window back while ConnectToSetupAp is still under way.

Each source therefore needs to be tracked separately. I plan to keep a QSet of the operations currently busy, keyed by the emitting object, and route all four signals through one setBusy(operation, busy). I only act when the set changes between empty and non-empty. I prefer a set to a counter because a set is idempotent. A stray second busyEnded, or a busyEnded with no matching start, cannot push a count below zero and leave the window locked or unlocked wrongly. Both the disable-and-animate path and the stop-enable-refocus path stay as they are today. They simply run only on those two transitions.

Closing is the larger problem. unload currently finishes the search, cancels the connection and the Wi-Fi scan, and calls services_.waiter.yieldOnce() so that a command waiting in its loop sees `closing` and returns. After that it closes the socket. That approach relied on the gateway sequence still being on the stack and performing its switch-on before control came back. With the nested waits gone from the subsystems, that guarantee no longer holds. The application would also quit on last-window-close regardless. So unload should cancel every operation explicitly: the search, commands_, ipSetup_, pingTest_, wifiScan_ and connection_. Each cancel has its own ending: a command gets no refresh afterwards, a ping shows no box, and the gateway sequence still does its switch-on and clean-up. The yieldOnce call and the EventWaiter include both go.

Once the socket is closed, I check connection_->running(). If the sequence still owes the switch-on, I connect its busyEnded to a new closingDone signal. Otherwise I emit closingDone through a zero-delay singleShot, so it arrives from the event loop and not from inside closeEvent. The order of these steps matters. If cancel ends the sequence synchronously, running() is already false and I take the singleShot path, so I never wait on a signal that has already fired. In main, quitOnLastWindowClosed has to be turned off, and closingDone has to be connected to QCoreApplication::quit.

Some work lands elsewhere. The header needs QSet, the busy_ member, the signal, and setBusy in place of enterBusy and leaveBusy. ManagementCommands, IpSetupPanel and PingTest each need cancel() and running(), which still needs a look in each class. I am also adding a public operationRunning() that reports any command, IP setup, ping, Wi-Fi scan or gateway sequence still under way. It leaves the search out, matching the header comment. Its callers still need checking.

Tests should pin down several cases. A search that ends while the gateway sequence runs must leave the window disabled. The window must re-enable only when the last busy source ends. A repeated busyEnded must change nothing. On close, closingDone must arrive only after the gateway sequence's WLAN switch-on, and it must arrive promptly when nothing is running. After close, a cancelled command must trigger no refresh and a cancelled ping must open no box.